The field-source, monitor and interpolation kernels still check their tensor shapes with hand-written minimum-extent calls. The other kernels check theirs against the shape rules in their argument tables. So the argument table does not fully describe what these kernels accept, and the same requirement lives in two places that can drift apart. I want every shape requirement of the box source, the plane sources, the E-field monitor and the trilinear interpolations stated in the argument tables and checked the same way as for the other kernels. Accepted inputs must stay exactly as they are today.

Today `inject_j_host` calls `VX_REQUIRE_EXTENT` on Ex, Ey and Ez, each needing at least pos plus box extents per axis, and on Jx, Jy and Jz, each needing the box itself. `check_plane` validates the window and then requires F0 and F1 to cover {NS, NM, Px - mx, Py - my, k + 1, NC}. The two `inject_plane` callers add their own requirements on the amplitudes, phases, signals and delays. `Monitor_Update_E` checks each component only when that box extent exceeds 1. The interpolations require grid or query counts on axes 2–4 and pass -1 for "any" on the rest.

The reason these kernels were never moved to shape rules is that the rule language cannot express them. An axis term is one extent plus a number, and a condition is a single extent. The extents a rule may name are only field and material sizes. A box source needs `x0 + Bx`. A monitor needs `Bx - 1` on an axis and "only if Bx - 1 > 0" as its condition. So the language has to grow in three ways:
- new extents for box origin and size, the monitor's field channels, the plane window, plane index, complex-channel count and sample count, and grid and query counts;
- a second extent per term;
- a condition that is a full term rather than a single extent.

Once that is done, each kernel only fills in the extent values and calls `call.check_shapes`. I could keep `require_extent` and simply mirror the rules in the tables. But then the tables stay documentation that nothing enforces, which is the drift I want to end.

For the plane sources, `check_plane` should keep its validation and return only whether the window holds a point. The shape checks move to the callers. A small helper can build the common extents: NS, NM, NC, the window up to the far margin as Wx and Wy, and k. That way each caller only adds its own extent, NC - NC/2 for the complex variant or Nt for the signal variant. The rule for F0 and F1 then names k + 1. The empty-window case must still skip every shape check, as it does now, so the check stays under `if (any)`. For the monitor, NCf has to be its own extent because it depends on Ex's channel count. The monitor's `Extents` is built from the list of its tensors; what that list is for still needs a look before I copy the pattern. The interpolation rules must use `*` where the old calls passed -1.

With no callers left, the `VX_REQUIRE_EXTENT` macro can go. `require_extent` itself stays, since other code may still use it. The argument tables for all these kernels need new rules. Those rules must match the old minimums exactly, including the `+ 1` on the plane axis and the conditional monitor axes. The name list `kExtNames` has to stay in step with the enum; its static_assert only checks that the counts match.

Tests should cover these cases:
- for each kernel, an undersized tensor on each axis is rejected and an exactly sized one is accepted;
- a box at a nonzero position requires the field to reach x0 + Bx;
- a monitor with Bx == 1 does not constrain Mx or Ex;
- a plane source with an empty window skips shape checks;
- the reverse interpolation still requires vals to cover the query counts.

The parser also needs coverage for two-extent terms, subtracted numbers in conditions, and compile-time rejection of unknown extents.